In the plotted check result, the top view and the side view share one scale. For a typical flat job, such as a pocket or an engraving only a few millimetres deep, the side view shrinks to a thin strip where the Z moves cannot be read. The top view should stay true to scale and line up with the side view in X. The side view should use the rest of the page height so depth changes are visible. Its caption should say when Z is drawn at a different scale from X, so nobody misreads the proportions.

Right now buildScene picks one scale. It is the smaller of the width fit, the usable width over dx, and a height fit that shares the usable height between dy and dz together. Both views then use that pixel-per-mm value. When dz is small next to dy, which is the usual case, the side frame gets a height of about dz times scale. That is a few pixels, and the Z detail is lost. The cause is that View has only one scale, and py uses it for the vertical axis in both views.

I'll give View a separate vertical scale, vscale, and have py use it. The top view sets vscale equal to scale, so it stays true to scale. The side view keeps the same X scale, so the two views still line up, but its vertical scale becomes the frame height divided by dz. For the sizing, I take the usable height, which is the height minus the margins and the gap, clamped to at least 1. I let the top view claim at most kTopShare of that height, through the dy limit on scale. The side view gets whatever is left. Because dy times scale is at most 0.7 of usable, the side frame always has at least 30% of it. I considered keeping a single scale and only raising the side view's minimum height, but that would distort the top view or leave dead space. A fixed share is simpler and predictable. I'm also pulling the layout out into layoutViews and declaring it in the header, so it can be tested without building a whole CheckResult.

On edge cases: kMinSpan already keeps dx, dy and dz at 1 mm or more, so sideHeight / dz never divides by zero. Invalid extents fall back to a zero origin as before. When the width is the binding limit, the top view gets less than its share and the side view grows to fill the rest. The stretch can then fall on either side of 1. The side caption gains a note with the factor from formatShort whenever the stretch differs from 1 by more than 0.01. Otherwise it keeps the plain "side view (X, Z)" text.

Anything else that reads view.scale to place Z, such as cut-depth markers or the local-zero crosses, probably needs a look so it goes through py or vscale. Tests should pin these down: the top view has vscale equal to scale; the side frame's top plus height reaches the bottom of the usable area; the side view's X scale matches the top view's; a flat path gives a stretched side view with the note in its caption; and a path whose stretch is about 1 keeps the plain caption.